Several statements in the screen-device routines do not match the project's formatting style. Some calls run past the line limit, such as the monitor zones query in rtQueryHomeStaff and the staff group request in rtQueryStaffGroups. The chained conditional in NameLocationButton has operands that are not aligned. The same kind of drift appears in other source files. The code should be brought back in line with the formatter's output, with no change in behaviour. The point is that later real changes produce clean, reviewable diffs instead of being mixed up with whitespace noise.

The code today builds the same queries and scans the same results. The only issue is layout. In rtQueryHomeStaff, the AskSMQuery call with MonitorIndex(device->line, device->address) is a single over-long line. In rtQueryStaffGroups, the AskCentral call is also too long because of its trailing ScrollOf(ScreenData(device)) argument. In NameLocationButton, the nested conditional that picks between the "SSSR" and "SSR" scans is aligned in a way the formatter would not produce. This probably happened through hand edits made without running the formatter.

The right fix is to apply the formatter's exact result rather than choosing my own breaks. A hand-picked layout would just be rewritten on the next format pass. For the query assignment, the formatter wraps after the equals sign. For AskCentral, the arguments continue under the opening parenthesis. In the ternary, the "? " and ": " columns line up across the CurrentPayload and with_side branches. Other files have the same kind of drift: wrapped AskSMQuery assignments, re-broken AppendScreenLine calls, and one-line rtPingApp and rtExitApp bodies. Those should be reformatted at the same time so the whole tree stays consistent.

The edge case I care about is keeping tokens unchanged. The format strings, format specifiers like "B256", the 1321 request code, the static_cast<int>(a1) argument, and the order of the conditional branches must stay exactly as they are. No behavioural test applies. The check is that the build still succeeds, that the existing tests still pass, and that running the formatter's check mode afterwards reports no differences.